Several test fixtures for the wave output, playback and visualisation tests each hand-build the same player setup: a registry, an empty library, a random source, a playlist manager, a playback, and one playlist "P". Keeping these copies in step is error-prone. The tests should share a single definition of that setup.

WaveOutputTest declares its own ServiceRegistry, a Library with a no-op callback, a RandomSource, a PlaylistManager made through make_service, a Playback built from those, and `p` from create_playlist("P", SIZE_MAX, infinite32). PlaybackTest and VisualisationTest carry the same block. I am moving it into a PlayerRig struct in the shared core fixture header and having each fixture inherit it with protected access, so names like `playback`, `playlists` and `p` still resolve unqualified in the test bodies. Inheriting works better than holding a member rig object, because a member would force every use to be prefixed.

Initialisation order needs care. Base classes are built before members, so the rig exists before WaveOutputTest's own `dir`, `device` and `output`. Any of those that depend on `playback` therefore still see a constructed object. In VisualisationTest the `manager` member now comes after `p` where it used to come before, which is probably harmless. The wave output test then includes core_fixture.h in place of the five core headers. The existing tests should keep passing unchanged.